Several sources have lines well over 100 columns: long enum lists crammed onto single lines, long declarations and calls, short case labels with the return on the same line. They are hard to read side by side and in reviews. The code should be reflowed to one consistent style that wraps at 100 columns, with no change in behaviour. The header's `genere` enum and `primo_genere` declaration need this as well.

Today the `genere` enum in this reader header lists its kinds in long comma-separated runs, one run per group: general section, body, train run. The `primo_genere` declaration also runs past 100 columns. Other sources have the same problem: the line compiler's `chiudi_con` calls and its `voce_di` switch, the reading-test table of `caso_lettura` cases, and the server helpers `scrivi_file`, `compila` and `base64`. I want all of them formatted the way the formatter lays them out at a 100-column limit, so that later edits do not mix hand-wrapped and machine-wrapped code.

I am not hand-editing a few spots, because that would drift again. I let the formatter decide everything. The enum ends in a trailing comma, so it goes one enumerator per line. I keep the group comments where they are, because they still mark where each section's kinds begin. Order and values stay the same, which matters because `genere` is a `std::uint8_t` whose values other code probably relies on. The switch cases put each return on its own line. Nothing here changes tokens, only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged, and that running the formatter over the tree leaves nothing to rewrite.